Composite fonts whose encoding CMap mixes one-byte and two-byte codes lose track of how long each code was. When a string is split into codes, the one-byte code <20> and the two-byte code <0020> come out as the same value 32. They then look up the same mapping and get the same width and the same word-spacing treatment, even when the CMap maps them differently. Splitting should keep each code's byte length, and every later lookup should use value and length together. Word spacing should apply to the one-byte code 32 only.

Today ResourceCMapCodeSplit fills a vector of plain 16-bit values. For a single-byte-capable CMap it walks the bytes. It takes a byte alone if it is the last one or if ResourceCMapGetValue finds a mapping for it, and otherwise it takes two bytes. The byte count is dropped as soon as the value is pushed. Downstream, the text font's SplitCodes rebuilds a length by asking whether the glyph for that value is a space, and CompositeGlyph tests Code == 32 && SingleByteCMap. So a two-byte <0020> is treated as the one-byte space. Lookups like GetValue and ResourceCMapGetValue take only the value, so a cidchar written as <0020> answers for <20> as well.

The root cause is that code length is not part of the data at any stage. It is not stored when the CMap is parsed, it is not kept by the splitter, and it is not passed to lookups. Patching the IsSpace guess would keep an inference where the fact is simply available. I will carry a small value-plus-size pair, TCMapCode, out of the splitter and GetCodeList. Each CMap lookup will take a CodeSize. In the reader, TCode already knows its hex digit count, so its size is (Digits + 1) / 2. A decimal code has no written length and gets size 0, meaning unknown. The size goes into AddBFRange and AddCIDRange, using the low code's size.

The interpreter still deals in one 32-bit code per character. Rather than widen that interface, I will pack the length above the 16-bit value for multi-byte codes and leave one-byte codes as their plain value. That way the existing check for word spacing on code 32 keeps working, and the glyph cache keys <20> and <0020> apart. Unpacking a handle needs care. A handle with no high bits is size 1 if it fits in a byte and size 0 otherwise, because a plain value above one byte carries no length. With the size known, CompositeGlyph can send every code that ToUnicode does not map through the encoding CMap, including embedded fonts and one-byte 32. It stays a lone space only when nothing maps it and its size is at most 1.

Edge cases the splitter must keep: a trailing single byte is still taken alone and reported as size 1. Identity-H drops an odd final byte and reports its pairs as size 2. Empty text yields nothing. SplitTwoByteCodes appends and does not clear, so an entry already in the vector survives. A missing CMap id, whether -1 or out of range, yields zero codes.

Besides the CMap list and reader, the font collection's GetCodeList, GlyphOf, CompositeGlyph and GetGlyphs need the new type and the size argument, as does the text font glue. Any other caller of GetValue or ResourceCMapGetValue probably needs a look, to see whether a length should be passed.

In the tests, every split case states its sizes, not just its values. kMixed gains a cidchar <0020> mapped to 9, and a new case splits 20 00 20 into the one-byte <20> and the two-byte <0020>. This pins down that the cidchar does not make byte 00 look mapped on its own, and that the two codes are reported with different lengths. The append test checks that a pre-existing entry keeps its size. I will add a PrintTo for the pair so failures print as hex value and size, not raw bytes. Comparing vectors of pairs also needs equality on the type, which I expect lives beside its definition.